In set-theory mode the error mark often lands in the wrong place. When a set name stands where a variable is due, as in "forall A subset B", the mark should follow "A", but it drifts past the spaces after it. When the line begins with spaces, the mark sits too far left, because its position is counted in the trimmed line. The mark should always come just after the token where reading stopped, counted in the line exactly as typed. Users rely on it to find their mistake, in the editor and in the checker's text and JSON output.

SetTranslator reads a trimmed copy of the line, and it reports errPos within that copy, capped at line_.size(). Leading spaces are never added back, so for "   A B" the mark is short by three. There is a second cause with set names and nullset. After one is read, the loop peeks for complement marks, and the peek passes the spaces that follow. The rebuilt token then ends at pos_, which is past those spaces. TypedPosition maps the stop back through that end, so the mark lands after the gap rather than after the name.

I will fix each cause where it arises. The constructor records lead_, the count of leading spaces, with find_first_not_of(' ') clamped by std::min so that an all-space line stays in range. Run adds lead_ to the mapped position. In the set-name case I keep typedEnd, which moves forward only when a complement mark is actually read. This way "A''" ends after its last quote, and "A ' '" ends after its second quote, not after any space beyond it. I could instead shift errPos back over trailing spaces at the end, but that would guess at what the token was. I should still check whether Trim strips characters other than spaces, since lead_ counts spaces only. The comment on the errPos field should now say it counts positions in the line as given.

The tests should pin the positions for each case: a set name with one space and with two spaces after it, stacked complement marks, complement marks with spaces between them, nullset, the element and belongs case, and leading spaces both before a plain line and before a quantifier.